Every window, saver and benchmark today takes its own hook for messages and file-name questions, so each test fixture has to wire up its own lambdas per object. Tests and benchmarks should instead answer and record dialogs in one place, and still be able to show real message boxes when asked.

Right now the window test fixture calls setMessagePresenter on TForm1 with a lambda that pushes into m_messages. useRealMessageBox swaps that presenter for showMessageBox, which is why the fixture includes window/message_box.h. PictureSaver has the same pair of seams, setNamePresenter and setMessagePresenter. The benchmarks install a qFatal presenter on every form. Each of these hooks hangs off one object, so a dialog raised somewhere else probably slips past a test. I'd rather have a single answers object that every dialog consults and that records what was asked and which messages came out.

For this fixture, that means dropping the presenter lambda from the constructor and dropping the message_box include. useRealMessageBox becomes m_answers.showRealMessages(true). I still need to check where m_answers lives in the fixture and that m_messages, or whatever replaces it, reads the recorded messages. Tests should check that messages are still captured with the right kind. They should also check that the real-box path still opens a dialog that inspectMessageBox can find. The benchmarks now fail in cleanup, once the form is reset, rather than at the moment a message appears.